The group meters strip control depends on the DSP layer for the description of a strip: its colour, name, gain, and whether it is the leader or this instance. Its header comment also tells callers to fill its fields and then clamp and redraw by hand. The editor-facing strip data should belong to the plugin layer instead. Updating the strips should take one step that keeps the scroll valid and repaints. This keeps the DSP code free of UI concerns, and a refresh that is done by hand can no longer forget to clamp or to mark the control dirty.

Today GroupStripsControl holds a std::vector of dsp::GroupStripMember and draws each one with DrawStrip. The idle refresh writes mMembers and mHeader directly, then has to remember to call ClampScroll and SetDirty(false), which the header comment spells out as a contract. The strip types are StripColour, GroupStripMember and GroupStrips, and they live in the DSP GroupView header next to CollectStrips. That header pulls string and vector into code that should only care about the wait-free table. The editor's presentation data has no business there.

I am moving those types to a plugin-side header and pointing the control at plugin::GroupStripMember. I am also adding ShowStrips(members, header), which moves both values in, clamps the scroll and marks the control dirty. Callers then have a single entry point and cannot leave mScroll past MaxScroll when the strip count shrinks. Making ReadLiveMember public in GroupView lets the plugin side do the collection itself through that wait-free read. The DSP view no longer needs to build strips.

Some other things move with this. The halo alpha can come from a shared lamp constant in LightControl instead of a local constant. ToIColor takes the plugin StripColour. The controls test's using-declarations change namespace. The refresh code in the processor should call ShowStrips instead of poking the fields, and I still need to check that every caller is updated. A test should pin down the scroll: with the view scrolled to the end, ShowStrips with fewer strips clamps mScroll to the new MaxScroll, and with strips that fit it goes to 0. It should also check that the header and members are replaced.